Every test fixture that needs a scratch directory builds one by hand. Each one joins the temp path, the process id and the test name, wipes the directory and creates it, then removes it in TearDown. Some fixtures also carry their own getpid shims and their own small read and write helpers. The copies drift apart: some keep outputs when a test fails and some do not. I want one shared way to get a per-test scratch directory, and the Windows host test should follow it too.

In this Windows host fixture, SetUp builds dir from the temp directory path, "windows_load_", GetCurrentProcessId() and the current test's name. It calls remove_all and create_directories, remembers the current path and then changes into dir. TearDown calls terminate, resets plexa and restores the path. It removes dir only when the test has not failed, so failures leave their outputs behind. The golden, road command, state matrix and host command fixtures repeat the same steps with getpid. Each of those has its own preprocessor shim, and the host command file has private read_text, write_text and has_line helpers.

I'll hand the directory to a ScratchDir member from the new support/files.h. Its constructor makes the directory and its destructor removes it, unless keep() has been called. Here TearDown then becomes "if HasFailure() keep", which preserves today's behaviour. The member dir stays as a const reference to scratch.path(), so the rest of the test body keeps using dir unchanged.

Declaration order matters. scratch has to be declared before dir, because the reference binds during member initialisation. Both must exist before SetUp calls fs::current_path(dir), and they do, since member initialisers run before SetUp. TearDown restores previous before the destructor removes the directory, so we never delete the directory we are standing in.

read_bytes should accept a path directly. That lets the call in ConversionWritesTheExpectedFile drop its .string(), but the overload needs checking in the shared helper. To test this, I'd check that a passing test leaves no directory behind and a failing one leaves its outputs.